Window layouts are converted from twips at a fixed 15 twips per screen pixel, whatever font the user has chosen. With a larger desktop font, the text in windows and controls no longer fits the room the layout gives it. Windows and their controls should grow with the user's font size, and never shrink below their drawn size. Pictures must still map exactly one pixel to 15 twips, so that a calculator pixel always stays 2 x 2 screen pixels.

Today twipsToPixels divides by kTwipsPerPixel and pixelsToTwips multiplies by it. Both are constexpr, and twipsRect builds on them. Every form geometry and every picture size therefore uses one fixed scale. That is why a bigger user font overflows its controls: the geometry never learns about the font. The cure cannot be one global scale. PictureBox and the picture scrolling also go through these helpers, and pictures must stay at exactly 15 twips per pixel.

I'll split the conversion into two kinds. Layout geometry gets a layoutScale(): the application font's point size over a design size of 9 points, which is the size Qt gives when the desktop sets none. The scale is clamped to at least 1, so a small font never squeezes a window below its drawn size or around its pictures. These functions now depend on the running font, so they stop being constexpr and move out of line. At the design size they must still give exactly twips/15 and pixels*15, and pixelsToTwips has to invert twipsToPixels exactly. Stored Left/Top values round-trip through them, so the inverse must hold. Pictures get their own constexpr pair that keeps the fixed ratio.

Every picture caller then has to switch to the picture pair. PictureBox's widthTwips and heightTwips change, and so does scrollPicture. There the inset is layout but the scroll value is picture twips, so the two are converted separately. Tests should pin down the design-size identity and the round trip. With a bigger font, windows may grow past the screen edge, so tool windows also need to land wholly on the screen.